Series and exercise names do not always read back from the trial log as they were written. A name that begins with an apostrophe can lose it when the file is read again. Names should round-trip exactly, line ends aside, and the file's format comment should say how names are written.

Today decouper removes a leading apostrophe from a quoted field whenever the next character is one of =, +, -, @, tab or CR. That undoes the apostrophe ChampCsv puts before a name a spreadsheet would run as a formula. But a name whose own first character is an apostrophe, such as "'=x", cannot be told apart from a protected "=x", so it comes back one apostrophe short. The removal also applies to every quoted field, not only to names.

I will give a name that starts with an apostrophe one more apostrophe when it is written. On reading, I will take away the first apostrophe only when it is followed by a formula character or by another apostrophe. I will do this only for the series and exercise fields, leaving decouper to split fields. surUneLigne also runs on read, so a stray line end becomes a space. A lone "'" is short enough to be kept as it is. Tests should round-trip "'", "''", "'=a", "'abc", "=1+1" and a name holding CR LF. The header comment here has to describe this apostrophe rule.